The remote's action-sharing setting is read with only a key and a default. Nothing says what an unreadable value should mean, and there is no wording for what the setting does. Other settings are being brought onto one shared form. This one should join them: shared by default, but left off when its value can't be understood.

Today ActionSharing keeps only shareActionsKey, and storedChoice reads it through SettingsSwitch::readPermission with a default of true. That call gives no separate answer for a value that can't be parsed. It also has no human-readable description of the on and off states. The other switches (keep-awake, remote deck editing, automatic update checks, the role and onboarding flags) are each getting a SettingsSwitch::Switch constant: key, default, value for a value not understood, and two phrases. This setting should match them so storedChoice can call SettingsSwitch::read with one object.

I'll declare shareActionsSwitch beside the key. Its default is true, because sharing is wanted unless the user opted out, so other apps can find the actions. A value that isn't understood falls back to false, since sharing lets other apps run the actions. The phrases say whether the remote's actions are offered to other apps. A test should pin three cases: a missing key reads as on, an unparsable value reads as off, and an explicit false stays off.